Several source files, including this one with the float and integer format cards, neighbour search and decimal printing, and at least a report generator, an exercise checker and the format-card tests, do not match the project's automatic formatting. Many expressions are wrapped well short of the line width the project allows, wraps are uneven from function to function, and there is a stray double blank line after a namespace. The formatter therefore reports differences and later edits bring unrelated reflow noise. The wanted outcome is that every file is exactly what the formatter produces, with no change in behaviour.

Today the code is correct but laid out by hand. Long expressions are broken early: the exponent choice in `Pattern`, the `below` test in `FloorLog2`, the `e10` estimate in `DyadicScientific`, the `positives` count and the `how` strings in `BuildFloatCard`, the `exact` test and the midpoint `total` in `FindNeighbours`, and several `trace.Print` and `trace.Text` calls. Other expressions are broken in places the formatter would not choose, such as the `Point{false, m.Slo(), m.qlo}` literal split across lines inside the `Make` call for `smallest_normal`, and the precision sentence in `PrintFloatCard` whose nested ternary is indented by hand. After the anonymous namespace closes, just before `DyadicDecimal`, there are two blank lines where one is enough.

The cause is that this code was wrapped at a narrower width than the one the project's formatter is configured with, or wrapped by eye. Because of that, the formatter's output differs from what is checked in, and whoever next formats a file they touch gets a diff full of lines they never meant to change. The other files show the same pattern: the HTML building in the report, the chained ternary for `estado`, `signed_system` and the `OperateFloat` calls in the exercise checker, and the value list and loop headers in the tests.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would only reproduce the inconsistency I am trying to remove, and the point is that the checked-in text is a fixed point of the tool, so that a format check can be trusted from now on. I should do it as a change of its own, with no logic mixed in, so that review is simply confirming that only whitespace and line breaks move.

The places worth a second look are the formatter's less obvious choices. Chained conditionals get their `?` and `:` columns aligned, which makes the `estado` assignment look padded. The precision sentence becomes a wrapped call argument with `.c_str()` on its own line. The `how` ternary for subnormals is broken before `?`. The initializer list of test doubles ends up one value per line, because the list does not fit on one line. These look odd but are what the tool produces, and I will accept them rather than fight the tool with per-line suppressions. I need to confirm that no string literal is split or joined, since a change there would alter program output. The Spanish messages, including "mantisa toda a 1 con el mayor exponente" and the "(demasiado largo)" fallback, must stay byte for byte the same.

Nothing else has to change. No function signature, constant or message text moves. Every expression keeps its tokens in the same order, so the behaviour of `FloorLog2`, `Compare`, `FindNeighbours`, the card builders and the printers stays the same. The build settings do not need touching.

For verification, the existing tests, including `ScientificNotationAgreesWithPrintf`, `CustomLayoutsExhaustively` and `IntegerCardsAgainstEveryPattern`, should pass with no edits to their expectations, since they exercise the printed text and the neighbour search that this reflow touches. The real guard is running the formatter in check mode over every file afterwards and seeing no differences. Comparing the sources before and after with all whitespace and line breaks ignored should show no difference.